Calling init() again on an AStar that has already found a path leaves the old path in place, and it is never released. Re-initialising should leave the pathfinder with no path: the count is zero, there is no node at any index, and smoothing does nothing.

Right now AStar::init() only resets straightCost_ to 1.0f and diagonalCost_ to sqrt(2.0f). It never touches path_. After a successful find, a second init() keeps the previous path. So getFloydPath(), getCount() and getNodeAtIndex() still report stale results. Also, since path_ is a retained object, nothing lets it go until the next search or the destructor. I'll release path_ when it is non-null and then null it, inside init() itself. I'm putting it there because reuse through init() is where stale state leaks. Doing it in a separate reset method would still leave init() wrong. I'll guard the release so a first-time init on a fresh object is harmless.

The test should run a real search on a three-cell row first and confirm it gives 3 nodes. Then it calls init() and checks that it returns true, that getFloydPath() is nullptr, that getCount() is 0 and that getNodeAtIndex(0) is nullptr. Finally it checks that floyd() copes with the missing path and leaves the count at 0. Whether floyd() and getCount() really handle a null path_ still needs a look.